A ship's conditions file today holds only its loading conditions. Nothing else about the ship can be stored in it, even though those things stay the same whatever the ship carries. That means the places where water can come in (doors, air pipes, vents, with weathertight ones marked), the damage cases (which compartments flood together, at what permeability, and the bulkhead deck height for the margin line), and where each tank is sounded. These should be kept in the same file and survive writing and reading back exactly. Impossible entries should be refused with a clear message in English and Italian that names the entry at fault. Later stability and tank work needs this data.

Today CLoadingConditions is just an ordered vector of CLoadingCondition with unique names, plus Add, Remove and equality. Anything that belongs to the ship rather than to one condition has nowhere to live. So the openings that limit the flooding angle, the damage cases and the sounding pipes have no home. Putting them on each condition would duplicate them and let conditions disagree. They belong beside the conditions, in the same object that is stored and read as the file.

I'm adding three plain structs, COpening, CDamageCase (holding CDamagedCompartment entries) and CSoundingPipe, each with a defaulted operator== so the class's defaulted equality still works. CLoadingConditions gets three vectors with mutable and const accessors. Conditions are guarded through Add/Remove, but this data is edited as a list, so I expose the vectors directly. Checking then happens separately, in ShipDataFault, not on every insertion. FindDamageCase and FindSoundingPipe return a pointer or null, following the lookup by name the class already supports. The pipe is looked up by tank because there is one pipe per tank.

The per-item checks follow the style of ConditionFaultMessage: a CMessage in both languages, empty when fine. For an opening, the name must not be empty and the coordinates must be finite. A damage case needs a name and at least one compartment. Its bulkhead deck, if given, must be finite. Each compartment needs a name, must not repeat within the case, and any permeability must lie within 0 to 1 inclusive. The test is written as a negated range, so NaN fails it too. A missing permeability means the model's value, so it is optional rather than defaulting to some number. For a pipe, the tank must have a name and all six values must be finite. Its dz must be above 0. That one test rules out both a zero-length direction and one pointing downward or sideways, so I don't need to check the length separately. ShipDataFault walks each list, puts a label with the quoted name in front of the first fault, and catches names listed twice.

Elsewhere, the file reader must read the optional "openings", "damage_cases" and "sounding_pipes" arrays. It also needs a reader for an optional boolean, because weathertight defaults to false. The writer has to emit the same fields. Error messages in the tests say "damage case 'D': compartment 'k': …" and "sounding pipe of tank 't': …", so the loader probably runs these checks after reading. I still need to confirm that loading refuses the whole file and leaves the existing conditions unchanged.

The tests should pin several things down. A round trip must come back bit for bit, including 1/3 as a coordinate, a permeability that is given and one that is absent, and a bulkhead deck that is given and one that is absent. A permeability of 1.2 must be refused with the message "permeability 1.2 lies outside 0 to 1". A horizontal pipe direction must be refused with "the direction does not point upward". Duplicate opening names, duplicate case names and a case listing a compartment twice are worth covering too.